When a program opens the probe log with a PROBEOPEN comment, successful probe moves are not written to it, so the height map has no points. Each probe that triggers should log its contact point in millimetres for every configured axis. Probes that never make contact should log nothing.

Today job_probe ends a probe move by itself. It clears p->on inside a guard, aborts motion and takes p->contact as the result. If there was no contact, it copies k->steps into p->trigger. It then converts only the Z trigger to millimetres for the trace and resyncs the interpreter position. The PROBEOPEN and PROBECLOSE messages only reset and toggle k->hm.log_open and log_count, and nothing adds a point. The probe and height-map code now lives in its own module behind kn_probe.h. That module also has to record the coordinate system in force when the probe ended, for #5061..#5069. So I'd move this finishing sequence into a shared kn_probe_finish that returns whether the probe triggered and gives back z. Keeping a second copy in job_probe would drift from the module. The open and close messages should call kn_hm_log_open and kn_hm_log_close.

After finishing, I build a point for every axis up to k->axes. I use 0 for any axis whose steps_per_mm is not positive, and pass the point to kn_hm_log_point only when the probe triggered. Whether log_point checks log_open still needs a look. The state change back to idle and the alarm 5 path for untriggered probes without no_error stay as they are. Tests should check that a triggered probe inside an open log records a point in mm on all axes. An untriggered probe should log nothing: with no_error it finishes quietly, and without it, it still raises alarm 5.